The ground-only camera path always orients the image with its up along world +x. On the turntable scene the free ring beside the object is narrow, so the ground frames catch the bumps or the rim. The ground path needs to fit a turntable scene too, with only turntable surface in view.

Today MakeGroundOnly looks straight down at groundPoint plus i times driftPerFrame, from `distance` above it. It hard-codes UnitX as the LookAt up vector. Which image axis lies across the ground is therefore fixed. On the turntable the usable ring between the bumps and the rim is narrow. To fit it I need the image's short side across the ring, looking from close by.

I'll add a trailing `up` parameter that defaults to UnitX, so existing callers keep their current behaviour. I'll also document in the header that the image's -y points along it. Rotating the scene or adding a separate turntable path would be heavier for no gain.

The simulator's "ground" case then picks parameters per scene: close range at kMinWorkingDistance with up along UnitY for the turntable. A test should render such a ring path on MakeBumpsOnTurntableScene and require every depth to be the turntable value or 0, where the corners see past the rim.